The two scan-code tables in fromNative are wrapped by hand and do not match the project's formatting style. They need to be laid out the way the formatter expects so that a formatting check passes and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

fromNative picks one of two constexpr arrays of three (scan code, action) pairs. The Windows one uses PC/AT set 1 codes and the other uses XKB key codes. It then returns the action whose scan code matches nativeScanCode. Both arrays are written with the brace straight after the name and the inner pairs continued under the opening brace. That layout probably does not match what the formatter produces, with a space before the brace and the initializer list moved onto its own indented line. It is a formatting issue only.

I'll rewrite both declarations in the formatter's style. I'll keep every pair, its order and the array size exactly as they are, so each mapping stays the same: 0x20, 0x17 and 0x10, or 40, 31 and 24, to clearAll, invertAll and tickAll. I won't restructure anything, such as merging the tables or adding helpers, because that goes past a style fix. Nothing new needs testing. Any existing lookup tests should still pass unchanged, and running the formatter over the file should leave it as it is.